The URL splitter treats "?" and "#" as part of the host whenever no "/" comes first. So "http://h?page=2" gets a host of "h?page=2". "http://a?x@b/" is read as user "a?x" at host "b", though the "@" is really part of the query. A fragment is also kept in the path sent to the server. Separately, a status line such as "HTTP/1.1 000 Zero" or "HTTP/1.1 600 High" is taken as a real HTTP reply. URLs should split the standard way, and only status codes from 100 to 599 should count as HTTP.

Today ParseURL ends the authority only at the first "/" in what follows "://". Anything before that slash counts as authority, including a query or fragment and any "@" inside them. The user information is then split at the last "@" of that authority, so a query carrying "@" can turn into a false user and host. When "/" does come first, the path keeps everything after it, including a "#fragment" the server never needs. ParseHttpStatusLine checks only that three digits follow the version, so 000, 099 or 600 pass as status codes.

I follow RFC 3986 3.2. The authority ends at the first "/", "?" or "#", found with find_first_of instead of find. The path keeps the query, gets a "/" in front when it starts with "?", and loses everything from "#". Cutting at "#" before anything else means "ftp://a/f#x?y" gives "/f" and "http://a#x@b/" gives "/". An empty tail still falls through to the default "/". "http://?x" leaves an empty host, which the existing check rejects. For status lines I reject any code below 100 or above 599 after the digits are read.

The header comments for both functions must describe the new rules. The tests should cover a bare query, "@" hidden behind "?" and behind "#", and a full URL with user, port, query and fragment. There, "http://u@a:81/p?q=@z#f@g" keeps user u and path "/p?q=@z". The tests also need the fragment-then-"?" ftp case and the empty-host rejection. For status lines they should cover 000, 099 and 600 failing, and the bounds 100 and 599 passing with their phrases.